When the user picks a new music file and it turns out not to be audio (garbage bytes, an empty WAV, a header claiming 0 Hz), the old music is already gone. It stops, it is removed, and the project's music file already points at the bad file, so a save would pack something that never played. The project should change its music only when a file has actually been read as audio. A failed pick should bring the previous music back exactly as it was. The project should also know what its music file holds, from the very bytes that were played, even on a machine without sound, so that saves and change tracking can rely on it.

Today `loadMusic` does everything up front. It checks that the file exists, sets `path_` and `projectFile_` to the new file, bumps `generation_`, calls `clearMusicLocked()` (which stops and disconnects the player and empties the output), and only then starts the background `tLoadMusic`. If decoding fails, `failLoad` clears again and posts "Music not loaded". By that point the old player is destroyed and `projectFile_` names a file that never decoded. `keepMusicFile` simply calls `reset()` and sets the paths. Project code reads `projectMusicFile()` and `musicChanges()` as two separate getters, and `musicChanges()` is just `generation_`, which counts abandoned and failed loads as well. Nothing records what bytes the music actually held.

My plan is to split the user's load from a project's own music. For a user load I stop the current music, but I don't drop it. I park its path, output, player and line in a `setAside_` slot and start a fresh, empty line. Only when `tLoadMusic` installs the new player does the file become the project's music. At that point I call `newProjectMusicLocked` with the file and its identity. `failLoad` restores the parked player, re-adds it to its output, and recomputes `globMusicLength` and `loaded_`. `clearMusicLocked` has to drop the parked music as well, so that a reset or project open during a pending load doesn't leave a stopped player hanging around.

I also want the no-output case to change nothing for a user load, so I check the output before touching the music or the project's music, after only the music folder is set. This is an intentional departure from the current behaviour, where the project kept the file it couldn't play. For a project's own music, through the new `openMusic` or through `keepMusicFile`, the file becomes the project's music at once, whatever the load finds. Project state then becomes a single `Current` value with file, change count and optional identity, read under `dataMutex_` so that its parts belong together. `change` counts only real changes of the project's music, and a reload of the same file counts too. Identity is `none()` when there is no music, unset until the bytes have been read, and set from `MusicIdentity::ofBytes`.

To tie the identity to what actually plays, `tLoadMusic` reads the file once into a shared string, bounded by `MAX_MUSIC_FILE_BYTES`, and hands those same bytes to the decoder. That way another program rewriting the file mid-load can't split the two. For project loads the identity is written only if `project_.change` still equals the change captured at start, so a later change wins. A `KeepOnly` purpose reads the bytes to compute the identity and then stops without decoding. Its failure posts nothing, since there was never an intent to play it.

A few edge cases need care. A second user load while one is pending must not overwrite the set-aside slot with the empty in-flight state, which is why I guard with `!setAside_`. `reset()` now clears `projectFile_` by giving `project_` an empty file with `none()` identity. `musicPath` and `getFileName` take `dataMutex_` now, because `path_` changes under it. The header, the `ProjectMusic` interface and its doc comments, `isLoading` (which now reads `loading_` through `.load()`), and any project code that called `projectMusicFile`/`musicChanges` all need updating. The constructor should start `project_.identity` at `none()`.

The tests should pin down the following. A failed user load leaves the same player pointer, the same line, the same length and an identical `current()` (file, change, identity), and posts the bad file's name. With no output, a user load leaves the project file empty and `change` at 0, while `openMusic` keeps the file with an identity equal to `ofBytes` of its contents. After a later successful load, removal still works.